When an ssh machine dies partway through a cohort, the resume file marks each affected file only as "the job did not finish", with no hint of which connection failed or why. That leaves the user guessing which machine to bring back. The reason should keep that leading text and then say what went wrong, naming the connection involved. After the machine returns and the same command finishes the rest, the job log should hold every file exactly once, each with a successful exit. Failed attempts should not sit in it beside their later successes.

Right now the test for this scenario has the rerun append to the job log. It notes the log length before the rerun, then reads only the rows after that point, checks that each one exited 0, and compares those files to the set that failed. So it assumes the log only grows and that the failed rows are still in it. It also expects the resume reason to be the bare string "the job did not finish". I want both behaviours to change. The reason should start with "the job did not finish: " and carry the underlying cause, and in this test that cause names the connection 127.0.0.1. The job log should end up holding each file's final, successful run, with no leftover failed entries.

Once the failed rows are replaced instead of appended, counting lines from an earlier length stops meaning anything, because the rerun's rows may sit anywhere in the file. So I tell rerun rows apart by time instead. I take a wall-clock timestamp just before starting the rerun and treat a row as rerun work when its start field (f[2]) is at or after that moment. Going by the job's Seq number would not work, since Seq says nothing about which run produced the row. The header row, whose first field is "Seq", has to be skipped.

The test should check several things. Every data row has at least 9 fields and exit status 0. No file appears twice. The count of logged files equals `files`. The files the rerun started are exactly `failed`. For the reason text, a prefix check plus a check that it contains "127.0.0.1" is enough, so the exact ssh error wording can vary. The code that writes the resume reason and the job log still needs a look, so that it reports the connection's error and rewrites the log rather than appending to it.